Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and some short ifs and bodies are split across lines where others sit on one. Bring these files into one consistent formatting style, so reviews and diffs stay readable. Behaviour must not change.

In kit_new, two lines inside the loop that draws each fighter's art cells onto the two sheets run well past the column limit. One is the art_frame_cell call that builds the cell raster. The other is the pixel store into sheets[p].pixels, with its index from fighter_frame_y, VSCRN_W and fighter_frame_x. Nothing here is wrong. The lines are just wider than the width the rest of the project seems to use. The neighbouring files have the same problem, plus short if-bodies and one-line functions broken over several lines, so this looks like a project-wide reflow to one formatter configuration rather than hand edits.

The fix is to wrap each long statement at a natural break: after the assignment's equals sign for the cell, and at the plus in the index expression for the store. No token, cast or operator changes. Applying the formatter to every affected file is better than patching lines by hand, because it keeps the result stable the next time the formatter runs. A test only has to show that the build and the existing outputs stay byte-identical. The generated sheets should come out the same as before.